The port panel's arrow buttons cannot show images yet. The window layer has no means to load a bitmap from the program's resources, free one, or put one on a dialog button. It also has no names for the command, timer and button-click messages. Each port button should show a dim, lit or pending arrow, and commands and timers should reach the main window alike in the Win32 build and in the native tests.

The window API abstraction already wraps icons: loadIcon, and setWindowIcon through WM_SETICON. It has nothing for bitmaps, and it lacks the WM_COMMAND, WM_TIMER and BN_CLICKED codes. The main window needs those codes to route panel commands and the control-tick timers through one onWindowMessage path. I'll add kWmCommand, kWmTimer and kBnClicked next to the existing constants. The Win32 side static_asserts each against the real macro, so a wrong value fails the build. I'll also add three pure virtuals: loadBitmap, deleteBitmap and setButtonImage. They mirror LoadBitmapA, DeleteObject and BM_SETIMAGE with IMAGE_BITMAP. I'm keeping setButtonImage keyed by dialog and control id, like the other dialog-item calls, so callers never need the button's own handle.

The edge case is ownership. BM_SETIMAGE does not take ownership of the bitmap, so the interface comment has to say plainly that whoever loads a bitmap deletes it. A ButtonImages holder loads the twelve bitmaps once, three styles times four ports, and deletes the non-null ones in its destructor. loadBitmap may return nullptr, so a null result must be allowed. Both the Win32 implementation and the test fake have to override the new methods. The main-window setup test should pin down the twelve loadBitmap calls in their exact order after setControlText.